Saving a large board makes the design file watcher slow. Each time it checks the file, it hashes the whole file with SHA-256, and on boards tens of megabytes in size that alone takes a long time. Change detection should become much cheaper. Two behaviours must stay as they are: saving the same content again must not count as a change, and a file that cannot be read must not trigger a reload.

At the moment, `Check` records `lastStamp_` from `StatusStamp()` and then calls `ContentHash()`. That function streams the whole file through a SHA-256 `QCryptographicHash` and returns the digest as a `QByteArray`. If the file cannot be opened it returns an empty array, and `Check` treats an empty result, or one equal to `lastHash_`, as "no change". The cost comes from the cryptographic digest. The watcher only compares the hash against the value from its own previous check, so collision resistance and a result that stays stable across runs buy nothing here. A fast non-cryptographic hash is enough. `qHashBits`, chained from a zero seed, fits, because `lastHash_` only ever lives in memory.

Switching to a `size_t` hash means there is no empty value left to signal failure, and zero could be a genuine hash. So I make both `ContentHash()` and `lastHash_` a `std::optional<size_t>`, add `<optional>` to the header, and `Check` returns early on `nullopt`. A negative return from `read` also gives `nullopt`, so read errors never fire `onChanged_`.

The subtle part is chaining `qHashBits` across reads. If short reads split the data at different points, identical content could hash differently and cause spurious reloads. To avoid that, I fill each fixed 1 MiB chunk completely before hashing it, and I stop after the first partial chunk. An empty file, or one whose size is an exact multiple of the chunk, ends with a zero-length final chunk and still yields a value.

Tests should pin down four things: identical rewrites do not fire the callback, real edits do, unreadable files do not, and a file of exactly a chunk multiple hashes consistently.